When a couple of bytes are cut out of a finished batch file, recovery can lose or mangle events. If the lost bytes are the comma and brace between two events, or a bracket, the reader takes the next event's members as more members of the one before. Or it folds the rest of the file into one element, treats the file as merely running out, and stops. Events that are still whole on disk then never reach the server, or arrive reshaped. Recovery should find every event left whole after such damage and send each one as it was written.

The reader checks what follows a whole element where a ',' or ']' was due. In `readsOnAsMember`, a plain name followed by ':' means the element's '}' is read as standing where a comma between members was. Now suppose damage removes the ",{" between two events. What follows the first event's '}' is `"type":`, and the reader glues the second event onto the first. A name of "sentAt" after a lost ']' fails the same way, with the closing text's members merged into the last event. These names are not arbitrary. The kind is an event's first member, and "sentAt" is the closing text's member. A member with either name begins the next event or the closing text, not a continuation. So once the name is complete and plain, I want that case to answer false. I would rather add this one check than a wider list of names, because only these two positions are fixed by what the SDK writes. I am keeping the name with the other member-name constants as `kKindMember` and `kClosingMember`.

The check must come after the unterminated-name case still returns nothing and after the length limit. It must also come before looking for the ':'. That way, "type" followed by more bytes that are not yet at hand already settles the question. Names that are not plain, or longer than `kLongestMemberName`, keep returning false as today.

The second failure is in `readFile`. When `scan.brokenAt()` is empty, it returns straight away, on the assumption that a file which only ran out has nothing whole past its end. That assumption breaks when a lost bracket keeps an event open. Every later event then nests inside it, the scan reaches the file's end without ever breaking, and the file looks torn when it is really damaged. I will drop that early return and always run `searchPastDamage` from the last whole event, or from 0 when the opening text is not whole. A truly torn file costs one search that finds nothing. `searchPastDamage` already returns once a run reaches the end with no `brokenAt`, and I will note that there.

The search starts scans at candidate '{' bytes. `startScan` skips a new scan if an existing one already "reads as fresh" at that byte. Once events nest inside a broken one, a scan started at a nested object, such as an inner object of an event, may sit between elements and claim to stand for a new scan at the next real event. Its first element is no SDK event, so letting it suppress the fresh scan loses that event. I will rename `readsAsFresh` to `standsFor` and require both `wholeElements() != 0` and `firstElementStamped()`, along with the existing lookahead and `readsAsFresh` conditions. A scan with no whole element yet, or one whose first element is not stamped as an SDK event, then stands for nothing. I need to check that `firstElementStamped` exists on the events reader with the meaning I want, and add it if not. That costs more concurrent scans, but `kMostScans` still bounds them.

Testing belongs in the damage harness, which now includes a run that cuts two bytes out. The cases to pin down are the comma and brace cut between two events, a bracket cut so that later events nest, and the ']' before "sentAt" cut. For each, every untouched event should arrive exactly once. The harness also counts "reshaped" elements, meaning a hit event carrying its own message id and the metadata but with changed members or nesting. Those should stay rare, and recovered events should not come out as splices.

Existing damage runs, such as the zeroed bytes and the seven-byte cut, should keep their counts. A file that is only truncated should still yield exactly its whole events and nothing extra.